The description of one database connection lives in the session header, so the settings code depends on the whole session layer and carries a password field it never stores. The CLI's option handling and credential conversion are also private to one command, while the comparison view probably converts user and password silently. Both front ends should share one connection description and refuse, with a clear message, credentials that C/FRONT's code page cannot hold.

Right now `DatabaseConnection` sits in this session header beside the login/read/logout class. `ObjectCompareSettings` includes the whole header only to reuse the struct, and that struct carries a `password` the settings never read or write, so the view fills it with "". I want the struct in its own small db header, which this file then includes. The settings get their own five-field connection, so they no longer depend on the session layer and have no password slot to leave empty.

The CLI command parses `--server`, `--net`, `--license`, `--user` and `--program-path` by hand. It also holds the OEM-exact check that turns away a character code page 850 or 437 cannot hold. The view uses `toAnsi`, which probably replaces such characters quietly. I'll move the option parsing and the credential conversion into shared code. `Connection` in the view then returns false with a problem text, and `CompareObjects` shows "Database N: …" before it opens any session. Tests should cover a missing `--server`, the default net type, and a refused character in the user or the password.